Opening a long document is slow, and most of that time goes to work on blocks the reader cannot see yet. Every block is given its formats when the document loads, and that creates a layout for each one. Most of these are plain blocks with no styling and nothing for their layout to take. Equal formats are also stored again in every block that uses them.

I want the first page of a long document to appear quickly and use less memory. Blocks with hidden or replaced glyphs or paper elements must still display correctly wherever they are in the document.

Today `documentChanged` calls `m_blocks->applyFormats(block)` for every block in a full pass. In the incremental loop it calls it for every changed block, even after `laidOut` passes `immediateBlocks`. `applyFormats` starts by asking for `block.layout()`, which creates the QTextLayout. It then walks the block's fragments for glyph keys. For a block with no `InkBlockRuns::data` and no glyph keys, all it does after that is note an empty change and possibly clear formats. So loading a long plain document builds one layout per block for nothing.

I want to skip those blocks in the caller, because the cost is already paid once `applyFormats` is entered. A block needs formats only if it has block data, meaning it was styled, or if its own character formats carry `hiddenGlyph`, `replacementGlyph` or `paperElement`. Walking every block's fragments to find out would be a cost of its own. So I first ask once whether any format in `allFormats()` carries a glyph key, and check each block only when one does. In the incremental loop I compute that answer lazily, because most edits never reach the far blocks. I am moving the fragment scan out of `applyFormats` into a static `hasGlyphKeys` so the caller and `applyFormats` share one test.

In the full pass every block still gets `setHeight` with the estimated height when `fresh`, whether or not it got formats. In the incremental loop, the blocks up to `immediateBlocks` still go through `applyFormats` as before. A skipped plain block past that point takes the estimated height and is left for the background. A composing block has no data and no glyph keys but still goes through `applyFormats` for the preedit. If the caret block fell past the immediate ones, it would be skipped, so the preedit path needs a look. A block that lost its styling still has data, so it still passes through `applyFormats` to have its formats cleared.

Memory is the other half. `setBlockStyle` should pass the style's formats through the block layout's new format pool so that equal formats are shared across blocks. `applyFormats` should pass its own formats through the same pool. When nothing is left to format, it should assign empty lists instead of calling `clear()`, so the storage is actually released. I am also adding `blocksNearView`, the range counterpart of `farFromView`, computed from `heights.blockAt` over the same reach. It returns {0, -1} for an empty document, clamps the first block to 0, and takes the last block when the view reaches past the end. The styler's deferred pass can probably use it to style near-view blocks first.

Tests should check several things. Loading a long plain document formats only the immediate blocks, and the rest get estimated heights. A far block with a hidden or replaced glyph and no style still receives its formats in both passes. Styled blocks are always formatted. `blocksNearView` gives the expected bounds for an empty document and at the document's end.